The pole figure and inverse pole figure recalculation jobs cannot be cancelled. Once started they run to the end and write straight over the output file, so an aborted run can leave a half-written or replaced figure behind. They also start without checking that the ODF grid fits in available memory. When the engine fails, they report its last status text rather than the actual reason. I want both jobs to honour a cancel token and leave the folder exactly as it was when cancelled, with no viewer offered. They should refuse up front, with an estimate, when memory is short, and report the engine's real failure reason. The ODF job should behave the same way.

Today PFJob and IPFJob take a ProgressFn and a LaunchViewerFn. They wrap the progress callback in an EngineProgress and give its callback to the CODFlib or HODF engine. On failure they return kEngineFailed with FailureText, which is really the last status line the engine happened to emit. At the end they call SaveHPFFile or SaveHIPFFile directly on the target path, and then Written offers the file to the viewer. Nothing in this path knows about cancellation. Because the save goes straight onto the target name, a run stopped late, or a failed write, can leave a previous result clobbered.

The ODF job is getting a JobContext that carries progress, launchViewer and a cancel token. It also gets helpers: EngineOptions turns that context into EngineRunOptions for SetRunOptions, Report sends status text, EngineFailure builds a result from the engine's LastResult, and SaveBeside writes next to the target and renames only if not cancelled. I'll give these two jobs the same shape rather than invent a separate mechanism. Cancellation inside the engine then comes through the run options. The failure is probably mapped to kCancelled by EngineFailure, with the real reason text taken from the engine instead of the last progress message. The old ProgressFn/LaunchViewerFn overloads stay for existing callers. They just build a context with ContextOf and forward, so they run without a cancel token and with the automatic thread count, as the header will say.

The save tail is shared by both jobs, so I'm replacing Written with SaveFigure. It takes the path, the result kind, the context and a save function, and switches on the SaveBeside outcome. kCancelled becomes a kCancelled failure with kCancelledText, and kFailed becomes kSaveFailed with kSaveFailedText. Only kSaved builds the result and calls context.launchViewer. This keeps the rule that the viewer is offered only after a successful save, and extends it to cancellation. Passing the format-specific writer as a lambda lets both SaveHPFFile and SaveHIPFFile go through the same path without duplicating the switch.

For memory, both jobs call CheckAvailableMemory with RecalculationJobPeakBytes(crystalType, resolution, sampleSymmetry, isInverse) right after PrepareDescription. That way a bad description is reported first, and the check runs before any ODF is read. A non-empty message becomes kInvalidInput. That matches how the ODF job now treats it and how the header documents it: input too large for this machine, with the estimate in the text.

Edge cases matter here. If a cancel comes before the start, the job must still end as kCancelled and write nothing. Whatever path notices it first, the engine run or SaveBeside, has to refuse. A cancel while "Openning ODF File" is reported at 10 degrees reaches the engine through the options. A cancel at "Calculating" in the inverse path, at either resolution, has to stop before anything is renamed over the target. The 5-degree path still copies out of a fixed 19 by 73 array first, and that copy failing stays kSaveFailed. The header comment needs updating for kCancelled, the memory case under kInvalidInput, and the engine's reason under kEngineFailed.

The test should run each job kind at both resolutions, cancelling at chosen status texts or before the start. Each row writes a "previous result" into the output path. It then asserts kCancelled, no viewer launch, the previous file byte-for-byte unchanged, and no new or hidden temporary file left in the folder. The existing ODF viewer test should compare against kStatusPosition rather than a literal position.